If the program dies after a movement closing has been sent but before that closing is committed, nothing says so at the next start. The desktop app, and the command-line tool as well, should warn at startup whenever such an interrupted closing is pending. That way the operator knows the bank may already hold data that the local database does not.

Today Executar in the desktop startup empties the temporary directory, takes the TDBUtils instance and goes straight to the company check. Nothing looks at whether a closing was left half-done between the send and its commit, so the problem goes unnoticed until someone runs into the mismatch. I want the fechamento code to expose a check that reports whether such a pending send exists and supplies ready-made text. The startup then only shows that text. It does not rebuild the message or decide what to do about it. I run the check right after the database is available and before the empty-company branch, so the warning appears even on the first-run path. I show it through TUtilitarios::MostrarMensagem as a warning with a single Ok button and the pending text as the value. It informs and does not block.

The CLI Sessao constructor needs the same check, printing to stderr so that command output stays clean. A test should confirm three things. A leftover pending marker produces the warning at both entry points. A clean state produces no warning. Startup still goes on to the company check afterward.